The remote-control side still lacks a live connection to a client. Today the server cannot push the radio's status block to a logged-in client, and it cannot pass along that client's audio for playback. The client's EXT IO commands ("SC", "PA") also do not reach the transceiver's serial link. A remote operator should get status updates every display cycle and hear the receiver's audio. Their played-back audio should be buffered so it plays smoothly. A slow or vanished client must never stall the display or audio threads.

The shared remote record currently holds only audio parameters and the Opus coders: sample rate, chunk sizes and the pre-buffer count in chunks. It has nothing for the connected client and no place to put incoming playback audio. So the display loop, the server and the playback thread have no common ground. I want the client described by two lock-free atomics, wsClientFD and wsClientReady, so that the display cycle can check cheaply whether a logged-in client exists before it builds the status text. The socket pointer itself sits under wsMutex, because the server can drop it while a sender is mid-write. The senders should try that lock rather than wait on it, and they should write with the new TcpSocket::writeWithin so a full peer window times out instead of blocking. I count frames sent and dropped for the bench.

For playback, a ring of fixed slots avoids per-chunk allocation. At 200 slots of 4096 bytes it comes to roughly 800 kB, which is too large to embed in a struct that may live on a stack, so I put it behind a unique_ptr. A slot must hold more than the 120 frames a 2500 µs chunk needs, because a client's "CF" can request up to a receive buffer's worth. The server still has to bound each write to kPlaySlotBytes. playPrebuffer counts up from minus bufferChunks before playStart. audioRestart lets the playback thread rebuild its buffers after a change, and playbackReady says the device is open.

Serial writes now share serPortMutex, so a client's EXT IO write cannot interleave with the link's own commands. While no link runs, writeExtIo returns -ENODEV. Tests should cover the ring wrapping at 200 slots, chunks larger than a slot, and a reader that never drains its socket: the writer must time out and count the frame as dropped rather than hang.